The fake mailbox reader used in tests can only mail a save note as one whole, ordered sending: every part arrives once, in order, and there is no way to mark which sending a part belongs to. It also can only fail a fetch once, and it cannot report how often the mailbox was opened or whether it is still open. That leaves us unable to test how parts are grouped by set when they arrive out of order, twice or not at all, how interleaved sets behave, or how repeated dropped connections and reopening are handled. The fake needs to model all of these, the way a real mailbox delivers them.

Right now addSaveNote builds the subject and the archive name, and for more than one part it cuts the archive into slices and adds them in a loop, each sent part − 1 seconds after the date. Nothing sets a set id on the notes, and no single part can be added alone. A test that wants "A4/4 A4/1 A4/3", a part twice, or two sets interleaved cannot express that. failFetchAfter keeps one byte count per UID and takes it out on the first fetch, so a drop that repeats across retries cannot be staged. The fake has no isOpen and does not count calls to open, so a test can't check that a broken fetch closes the reader or that the code reopens it.

I will split the work of one part into addSavePart(path, date, archive, part, count, setId). It computes the same slice, suffix and part name as before and writes setId into the stored note. addSaveNote then just loops over it, clamping parts to at least 1, so existing callers behave as before and also accept an optional setId. A part added on its own gets the same date offset that addSaveNote gives it, so mixed orders still sort by the set's times. failFetchAfter gains a times count and stores a (bytes, times) pair that is decremented and erased at zero. open increments m_opens, resetCounts clears it, and isOpen returns m_open. isOpen is an override, so the reader interface probably needs that virtual too, and the real reader has to implement it.

Edge cases: count 1 must keep the bare subject and name with no suffix. A repeated part must carry identical bytes unless a test deliberately gives it other contents. A "times" of 1 must keep the old single-failure behaviour. The catalog tests should pin the grouping rows: out-of-order parts, duplicates, missing parts, clashing counts, clashing contents, unmarked notes, and notes from other programs.